Other players never appear in an online session. The client uploads the scene with empty skinned geometry, so nothing draws a character. There is also no way to look at characters offline with a fixed camera. Remote players should be visible and animated online, and a showcase launch option should draw sample figures for inspection.

Today start_client builds an empty SkinnedGeometry and passes it to upload_scene. No character mesh ever reaches the GPU, and ClientRun has no place to keep character data. To draw remote players, or figures in the showcase, the skinned geometry has to exist before upload_scene runs, because the scene's GPU buffers are built once there. So I load a CharacterLibrary right after build_collision_world and hand its geometry to upload_scene in place of the empty one. I load it only when there is a server or when options.showcase is set. A plain offline walk then skips the cost, and its library's geometry stays empty, probably matching what is uploaded today.

The library is moved into ClientRun next to the scene, so the frame loop can build a figure canvas from it. The run also needs a list of showcase figures, seeded from showcase_figures(), and a map of locomotion state per remote player slot that starts empty. Both are new ClientRun members. The frame loop draws the showcase in offline_pass only when the camera is fixed, and calls draw_remote_players in online_pass. That means offline_pass now needs the options passed in. A test should check that a showcase or online launch uploads non-empty character geometry and that a plain offline run still starts.